"Move all" does not work when the caller passes the current list itself, e.g. the in-play list ITGJ or the out-of-play list ITGH, as the selection. The moves change that list while it is being read, so cards can be skipped or moved wrongly. Every card should move, in both directions.

Today moveCards takes its selection as a const QStringList reference. A "move all" caller naturally passes lists.ITGJ() or lists.ITGH() straight through. That is the very list the moves change as they run. Because the reference aliases the source list, walking it while cards leave it probably skips entries or reads shifted ones. The const on the parameter does not help, since the list still changes through lists. I rename the parameter to given and take a local copy named selected at the top, before anything else. The rest of the function keeps using selected unchanged. Cloning QStringList is cheap thanks to implicit sharing. This is simpler than making every caller copy first, and it covers any future caller too.

The test writes the eight-card fixture and loads it with ChargtLB. It then moves all of ITGJ out of play in Temporary mode and expects 4 moved, ITGJ empty and ITGH holding the six expected numbers in order. Next it moves all of ITGH back in Permanent mode and expects 6 moved and ITGH empty. Finally it checks that record 3's EtatCarte is "J", so the permanent state really reached the file.